Two test files each carry their own private copy of a fake SSDP network: a loopback UDP socket on a background thread that answers searches with scripted datagrams. The copies have drifted. One answers per searched type and counts searches. The other answers only WANIPConnection:1 searches and builds replies without a SERVER header. Fixes and features have to be made twice, and the two tests quietly exercise slightly different device behaviour. I want a single shared test-support fake that both suites use, with the same answer format and the same controls, so future SSDP tests can use it too.

In this file, FakeSsdpNetwork opens a UDP socket, binds it through UdpBindFrom starting at 26500, and runs a Serve loop on a std::thread. The loop waits 20 ms at a time for a datagram. For each search it receives, it increments searches_, pulls the ST value out of the request, and sends every datagram scripted for that type to searcherPort_ on loopback. Target() hands the session an SsdpTarget whose listInterfaces callback records SessionSearcher().Port() and reports only the loopback interface. SearchesAfterWaiting polls searches_ in 10 ms steps. SsdpAnswer is a free function that builds a 200 OK reply with CACHE-CONTROL, ST, USN, EXT, SERVER and Location.

The diagnosis tests hold a near-copy of this class. It binds from 26600, has AddDevice instead of Answer, hard-codes the WANIPConnection:1 type, leaves out SERVER, and has no search counter. These differences come from copy-and-edit, not from any need of those tests. That is why I want one class in tests/support, next to fake_http_server.h and fake_igd.h, rather than patching both copies.

The version in this file is the more general one, so it should be the shared one. Answer(type, datagram) covers what AddDevice did: the diagnosis test can call network_.Answer(kIp, SsdpAnswer(kIp, location, uuid)). SearchesAfterWaiting and per-type dispatch have to come along because tests here depend on them. SsdpAnswer also has to move into the header so both suites build identical datagrams. The diagnosis devices will then send a SERVER line they never sent before. I expect the parser treats unknown headers as harmless, but that needs a check.

The bind port needs thought. Today the two suites start at different base ports, 26500 and 26600, probably so they don't collide when run side by side. UdpBindFrom presumably searches upward from its base, which would make a shared base tolerable. I need to look at how it picks a port and decide whether the shared class keeps one base or takes it as a constructor argument. The thread and socket lifetime stays unchanged: the destructor sets stop_, joins, then closes. Locking of answers_ also stays the same, since tests may script answers while the thread is serving.

Once the class moves out, this file no longer needs atomic, mutex, thread or platform/udp.h, and it includes the new support header instead. kLoopback stays here because the remaining tests probably still use it. The diagnosis file can drop its own kLoopback only if the shared header provides what Target needs internally. I must also make sure the header doesn't cause a redefinition of kLoopback in this file. The simplest way is to keep the helper's constants internal to the class or in its own namespace. Separately, the reset-everything helper is being pulled into a shared tests/app/app_state.h so the app test bases stop listing every Reset*ForTests call twice. It is the same kind of de-duplication.

Behaviour shouldn't change, so the existing suites are the test. The device-list tests here should still see the same answers per searched type, including tests that script several datagrams for one type and expect them in order, and SearchesAfterWaiting should still report the counts they assert. The diagnosis tests should still find each added router and propose the global WAN address. If both suites run in one process or in parallel, they should not fight over a socket.